Printing a card, a price list or a report makes the user wait. Each of these writes a temporary page to show, and the write blocks until the disk confirms it. That page is made again on every request, so the wait gains nothing. Pages should appear without that delay, while saved user files keep their durability.

Today every page written through writeTextFile goes through ReplacingFile::commit. That call flushes, then calls fsync before renaming the temporary file over the target. Durable files need this. The page built for the report window is different: it lives at ReportWindow::pagePath() and is regenerated by each print command. The journal writer calls commit() on its own ReplacingFile and pays the same fsync. The fsync is the whole cost and buys no safety for a throwaway page.

I'll give commit a toDisk parameter that defaults to true, so other callers keep fsync unless I change them. The file is still replaced whole through the rename. A power cut may leave it empty, and the next command makes it again. I considered writeShownPage, which writes in place, but these pages are probably read by the report window, so I'd rather not expose a half-written file. The helper is writeWorkPage, which always writes a byte-order mark. Callers pass UTF-8, and the journal path calls commit(false). Tests should check the BOM and content, and that a failed open still returns cannotWriteMessage.